Every POST callback is served with a thread per connection, even when the callback always answers right away. That wastes a thread on each connection. An endpoint should be able to serve such callbacks from a fixed worker pool. Callbacks that may wait must still be refused on pooled endpoints, with a clear log message, and the test helper must let tests register with such a mode.

Right now ScsTest::serve always registers with SCS_POST_MODE_BUFFERED, so a test cannot register a resource as one that never blocks. The library side is getting a flag that callers OR into the mode. Registering with BUFFERED plus that flag marks the route as non-blocking. The daemon then lets such routes run on an epoll worker pool when the endpoint sets "workers", and it refuses blocking routes there with SCS_BLOCKING_ON_WORKERS. To test that, serve needs to pass the mode through. I add a trailing mode parameter that defaults to SCS_POST_MODE_BUFFERED in the header, so the existing tests keep their current behaviour without edits. I prefer this to a separate serve_never_blocks helper, because one parameter also lets a test send an invalid mode.

The new test should pin down several things. It registers with BUFFERED plus the flag on an endpoint with two workers. It checks that twenty requests are all answered and that the callback count is twenty. It then checks that a plain registration on the same endpoint makes StartServer fail, names the resource in the log, and leaves the pool still serving. Finally, it checks that the flag combined with a mode other than BUFFERED still fails with not-supported.